When an update run ends, nothing sums up what happened to each adapter. Whether a function was flashed, failed, declined, already up to date, or left out of the inventory altogether (no query data, no catalog entry, or being the second PCI function of an adapter already listed) only appears in messages scattered through a long console log. Operators want one table at the end of the run with a row per vendor function: its address, the version before and after, and the outcome with its reason. That lets them see at a glance what changed and which adapters need a reboot.

Today build_NIC_list walks the enumerated functions and makes its decisions in place. It skips non-Quorvane functions with a message. It skips a function whose PSID and base MAC match an earlier one as a second device. It counts and skips functions the flash utility gave no version or PSID for. It then builds a usable record, and that record may or may not match a catalog entry. Each decision leaves only a printed line behind. Later stages see only g_ninfo, so by the end of the run nothing knows why a function was left out or what version it was running.

The summary needs one outcome per inventory function, in inventory order, and it must include the functions that never reach g_ninfo as usable. I'll keep these outcomes in a vector parallel to g_ninfo rather than adding fields to nic_info. Skipped functions have little meaningful nic_info, and later stages (selection, the burn) can update the same slot by index. enumerate_adapters already sizes g_ninfo to g_nNics, so it sizes g_adapter_outcomes the same way. Every slot starts as not_ours, which covers the non-vendor functions without extra code. Apply mode leaves the vector empty, so access goes through a bounds-checked outcome_of that returns null, and the recording helper simply does nothing in that case. reset_run_state has to clear the vector alongside g_ninfo.

For the second-function case the summary should name the adapter's first function. So MetFunction now carries the function's address. I'll factor the match into a single predicate, alike, that both counting and finding use, so the two cannot drift. The rule "an absent PSID equals nothing" moves into that predicate. This is equivalent to the old early return in earlier_alike, because a missing PSID matched nothing there either. first_alike runs after the current function has been pushed onto met. That is fine: alike is greater than zero, so an earlier match exists, and find_if returns the first one, never the current entry at the end.

The recorded version before is the query's version, or "-" when it is missing or empty. That matters for no_query_data, where q.fw may well be absent, and also for second functions. Usable records are recorded after build_usable_record. They take version_text of the parsed current ROM numbers, so the summary shows the same form as the questions do. The kind is undecided when fw_count is positive and no_catalog_entry otherwise. The value after starts equal to before, and only a flash should change it later.

The other stages still need to do their part. The header's outcome_kind lists values for selection, refusal, quitting, "c" answers, missing images and burn results. The update loop and burn_image have to set those on the same index. BurnResult now carries whether the burn flashed and the kept output file, which is probably meant to feed the failed detail. I still need to check that every exit from the update loop leaves an undecided slot resolved. Otherwise the summary would show a function as undecided after the run is over.

Tests should pin down the inventory's part of the summary. A second function's row names the first function's address as its detail. A function without query data shows "-" before and after. A usable function without catalog entries is reported as such. Non-vendor functions produce no row, and a run that meets no vendor function gives empty summary text. A second run in the same process must not carry over outcomes from the first.